When a run-time failure occurs, the error box shows its detail as raw English engine text such as e.what(), which Chinese users can't read well. The window should show the detail in Chinese, one fact per line. The English text should still be available in the command-line tool's --verbose output.

Today Prompts::Error takes a message and a single detail string. Callers such as MainWindow::RunCommand pass e.what() as that detail, so the window's message box shows English technical text as secondary information. I want two separate strings. The detail becomes Chinese, one fact per line in the form "文件：…" and "行：第5行", built by ErrorDetail for geometry::RuntimeError and by UnexpectedDetail for anything else. The English text moves to a new third parameter, technical. I could put both into the one detail string, but then the box would still show English. Keeping them apart lets QtPrompts ignore technical and lets ConsolePrompts print it only when verbose.

Either string may be empty, and that has to be documented. Every implementer needs the new signature: QtPrompts, the desktop prompts header, ConsolePrompts, and both test fakes, which should record Technical next to Details. Tests should check that the Chinese detail and the English text each land in the right place. They should also check that the console prints the "detail: " line only with --verbose.